The test helpers carry the same small pieces over and over. Several test files each define their own pair type for an entry and its input line, and their own loop that collects the problems or the warnings of an ErrorList with their lines. Two of the report messages they compare against (centreline, far above) are spelled out in full more than once. Each end-to-end test also sets up its own temp folder, input and output paths and recording host before calling WrapRun. I want these shared by the tests, so that a message or a setup step lives in one place and the tests stay short and agree with each other.

Today the shared test header only offers Entries, which walks an ErrorList and keeps the non-warning entries without their lines. The warnings tests need the warnings with their lines, and the error-line tests need the problems with their lines, so each of those files defines its own TAt pair alias. One has a Warnings loop and the other a Recorded loop, and both differ from Entries only in the IsWarning filter and in keeping LineAt(i). The expected texts for the centreline warning, the far-above warning and the off-circle arc message are also local constants in those files. WrapRun tests repeat the same six lines of setup: a TempDir, ExampleSettings, input and output paths in the folder, WriteFile, a RecordingHost, then the call.

I'll move the pair alias into the header as TAt and write one function, EntriesAt, that returns entries with their lines. It filters on the warning flag, and a small enum picks problems or warnings, with problems as the default. Entries then becomes a thin wrapper that takes first from each pair, so it keeps its behaviour. I prefer one function with a kind argument over two near-identical functions. The loop is the same in both cases, and the comparison `IsWarning(...) == (kind == ekWarning)` covers both directions without a branch. A plain bool parameter would be shorter, but at the call site it would read as an unexplained true or false, so the enum is worth its two lines. TAt needs std::pair, so the header includes <utility>.

The three message texts go into the header as inline const strings. The comment above them says they are written out by hand rather than taken from the code that produces them. That is intentional: a test that read the text from the reporting code would agree with any typo in it. The "below" message stays local to the warnings file because only that file uses it.

For runs of a file I'm adding a RunFiles struct. It owns a TempDir, a RunSettings and a RecordingHost, writes the program to part.nc and points the output at "part Wrapped.nc" in the same folder. Settings default to ExampleSettings but a caller can pass others. The settings are a public member, so a test can adjust them after construction and before Run(), since nothing reads them until WrapRun. The member order does not matter here: the constructor body runs only after every member, dir included, is built, so the folder exists when the constructor body asks it for file names. Run() returns the WrapRun result, and Output() reads back the output file. Tests that used in.nc and out.nc switch to these names. That is harmless because none of them checks the paths themselves.

I'm also pulling the body of CheckPrograms' loop out into CheckProgram. It runs the same three checks (body, entries, and unknownCodesFound matching whether any non-plane entry is expected) and returns the conversion, so a test can run one named table row and then check more on the result. CheckPrograms keeps its SCOPED_TRACE and calls it.

The callers then switch over. The warnings tests call EntriesAt with ekWarning, and the error-line tests call EntriesAt with the default. Both pull the constants and TAt in through using declarations, and their WrapRun tests build a RunFiles. What the tests compare does not change, so they should pass exactly as before. That is the check: every expected vector and report string stays the same.